The pharmacy list grid does not yet fully keep its promise that a bound list of ten thousand patients costs only its rows. Binding a list takes headings and rows as a vector of QVariant vectors. That means every query's compact rows are first copied into one value per cell before the grid sees them, and the grid then stores that copy. I want the grid to take a query's result as the backend holds it and to create a cell's value only when the cell is shown or read. Large lists should then stop paying for a full value copy up front.

Today the model's bind() takes a QStringList of headings and a QVector<QVector<QVariant>> of rows. It sizes the grid from the row count and the heading count, and it stores the rows in boundRows_. Cell lookup checks the row offset against boundRows_.size() and the column against each row's own size, then passes the QVariant to boundText_. Text is already deferred, but the callers in frmPharma do bindRows(rs.columns(), rs.rows()). That call has already turned the recordset into one variant per cell, so the cost the comment claims to avoid is still paid before any cell is shown.

The direct fix is to have the grid hold a db::Recordset itself instead of asking callers to hand over a copy. The recordset carries the field names, so the separate headings argument goes away: row 0's overrides come from fieldName(c), and the column count comes from fieldCount(). Lookup becomes a bounds check on recordCount() and fieldCount(), followed by value(row - fixedRows, col). I could instead keep the vector signature and convert lazily in the callers, but that spreads the problem around, and the grid is the one place that knows when a cell is actually needed. Storing the Recordset by value should be cheap, probably a shared handle to the backend rows, but that needs a check. unbind() resets it with an empty recordset because it has no clear().

For edge cases, an empty recordset still has to produce one empty row and at least one column through the std::max calls. Columns are now uniform, which replaces the per-row size check. Cells set after binding still win through overrides_. The header has to include the Recordset header, the form's header needs a forward declaration, and every frmPharma loader passes rs, or *rs for the assessment pointer.

The test should bind a stored recordset whose rows count each value they produce. It should assert that nothing is made and nothing is formatted right after binding. It should then check the headings, the cell texts, later overrides, and the empty-recordset case.